The check that the hero stands in the scene only works on a raw 640 x 480 frame. Tests that drive the real window under a virtual X display see a scaled screenshot, with the frame doubled and bars above and below. They end up writing their own weaker grass-and-blue pixel test. The same check, with corner grass and a count of tunic pixels, should be usable on such screenshots so those tests judge the scene the same way.

Today HeroAtCentre reads the frame directly. It wants grass in any of four corner points, (40,40), (600,40), (40,380) and (600,380), where grass means green exceeding red and blue by more than 30. It also wants at least 10 blue-tunic pixels in the box x 305–334, y 180–214. The save test under X instead samples one grass point and one hero pixel at (320,200) through its own sx/sy mappings. That single hero pixel is fragile, and a tree in that one corner would fail it. The new character test will need the same judgement too.

I'll make the body a template, HeroAtCentreOn, taking the image and two coordinate maps. Every frame point then goes through sx and sy, so each caller brings its own scaling, such as 2v+1 with a 32-pixel bar. I'm passing functors rather than a fixed scale and offset because the X tests already define sx/sy lambdas, and they can hand those straight in. HeroAtCentre stays as a thin wrapper that passes identity lambdas, so existing callers see no change. The save test then calls HeroAtCentreOn with its own maps, and that test must include this header. Sampling the same frame points on the scaled image keeps the thresholds unchanged. A test should confirm the scaled check still passes once the scene shows, and that the identity path behaves exactly as before.